Extraction judges each link's target on its own, by its text. A link that reaches other links (from the archive, or ones already in the target folder) can still end up outside the target folder. Links should be accepted only when fully following them stays inside.

Today the reader has ConfineEntryName for entry names and IsConfinedLinkTarget for link targets. The latter looks only at the target text against the link's own position and refuses a climb after a named component. It never asks what already stands at the paths the target passes through. If a step lands on another archive link, resolution continues from that link's target. If it lands on a link that was in the folder before, the archive cannot vouch for where it goes. I want ResolvesInside to keep IsConfinedLinkTarget as the first gate, then walk the target component by component from the link's parent. It splices each found link's target in place of the component and refuses any link that was there before, empty or rooted targets, ".." past the top, and more than 40 followed links.

I take the lookup as a callback returning LinkAtPath, not a filesystem probe. That keeps the rule testable and lets the caller decide which paths are archive links. The reader probably needs a per-archive plan of links for that, cleared in Close and on re-reading. Windows compares names with letters folded, so FoldedPath lowercases. The builder can reuse it, together with ConfineEntryName, to refuse entries the installer would reject, including one that collides with the payload's temporary copy. Tests should pin down a chain through an archive link, a refused pre-existing link, a cycle stopped by the limit, a climb above the top, and case-folded lookups.